The JSON Patch service is full of hand-written error plumbing: each call that can fail is stored, checked, then either passed on or wrapped with a context message, and the value is dereferenced with `*` or `**` afterwards. Some spots already use `ZELK_TRY` while neighbouring lines in the same function do it by hand, so the file reads unevenly and is easy to get wrong. I want the patch validation and apply code written in one concise style. It should return exactly the same values, error texts and context prefixes as today.

Today `CompiledPatchSchema`, `validateJSONPatch`, `ApplyOne` and `JSONPatch::Apply` mostly use the long form. They assign a `Result`, test it with `!`, and on failure call `FailWrap("some context", x.error())` or plain `Fail(x.error())`, then reach the value as `*x` or `**x`. `ApplyOne` mixes the two forms. The "test" branch and the `RemoveAt` inside "move" already go through `ZELK_TRY`, but the parsed `path` is still a `Result` that every branch dereferences as `*path`. That mismatch is the main source of noise, and an easy place to drop a `*`.

Two kinds of early return appear. Plain forwarding, as in `ParsePointer`, `RemoveAt` and `Locate` in "replace", maps onto `ZELK_TRY`. Forwarding with a context message, as in the schema resource, compile, parse, validate and the ordered-JSON parse in `Apply`, needs the same thing plus a message. I'll use `ZELK_TRY_WRAP(expr, "context")` for those. The schema and timeline validation code does exactly the same job, so I'll convert it in the same pass. I still need to check that `ZELK_TRY_WRAP` builds its error through the same `FailWrap` path, so callers get the same text as now. I also need to check that `ZELK_TRY` forwards the error the same way `Fail(x.error())` did, and doesn't wrap or reformat it.

I am not folding everything into the macros. The `Locate(document, from)` call in move/copy stays manual on purpose, because it prefixes the error with `"from " + operation.from + ": "`, and a generic wrap would change that text. The per-operation loop in `Apply` also stays explicit. It builds the message `"operation N (op path): ..."` and, for move/copy, shows `from -> path`. That is richer than a fixed context string.

Some details need care. `Compile()` and `Validate()` return a status rather than a value, so the macro has to work as a bare statement on a result with no value. The macro probably handles that, but I should confirm it compiles without warnings about an unused value. In `CompiledPatchSchema`, the unwrapped `validator` now holds the pointer itself. So `(*validator)->Compile()` becomes `validator->Compile()`, and `compiled = std::move(validator)` moves the pointer, not the `Result`. The early return on a cached `compiled` and the lock stay as they are. After unwrapping, `path` and `from` are plain values, so every `*path` and `*from` loses its star. In "replace", `**target` becomes `*target`. `**source` stays as written, because `source` is still a `Result` holding a pointer. In `Apply`, `patched` becomes the document value, so `ApplyOne(patched, ...)` and `WriteJson(patched, ...)` lose their stars too. The empty-document early return is unchanged.

The apply-to-a-copy guarantee does not change. `patched` is still a fresh parse of the input text, so a failing operation still returns an error without leaking earlier changes. The unused `removed` binding in the move branch already exists. I'll leave it alone.

Tests should pin down the error text, since that is where a macro swap could quietly drift. That means an invalid patch document gives the "failed to parse JSON Patch" prefix, and a schema-invalid patch gives "JSON Patch schema validation failed". An unparsable current timeline should give "the current timeline is not valid JSON". A bad pointer in `path` should surface the pointer error unchanged. A missing source in move/copy should keep its `from <pointer>:` prefix, and a failing op should report `operation N (op path)`. A successful add/replace/remove/move/copy/test sequence should still produce the same compact output. The schema validation service needs the matching checks for its own context strings.